The library's sharp-bounds result does not say how many decimals the typed numbers had. It also gives no hint when a half-unit tolerance would cover rounding in the file. Callers, including the Python binding, should be able to see both. Separately, a thread the system refuses (the process limit) should not fail the call. The work should still be done.

Today SharpResult carries epsilon, epsilonText and typedNumbers. The comment above the in-memory entry point says a refused thread leads to kStatusUntrustworthy with nothing computed. I want two new fields. typedDecimals holds the largest count of decimals typed. It is -1 for numbers in memory, for anything with more decimals, or for anything that is not plain decimals. roundingHint is non-empty only where that count is 1 to 8 and no tolerance of half a unit of the last place was given. It says that such a tolerance gives bounds that hold for the values the numbers could have been rounded from. TakeConsistency fills both from the analysis, and the pybind dict exposes them as typed_decimals and rounding_hint.

For threads, the solvers catch std::system_error and run the refused work on the calling thread. Splitting the solvers across threads is an optimisation, not a requirement, so a refused thread should not fail the whole call. The header comment must then stop listing a refused thread under kStatusUntrustworthy and say instead that the work runs on the calling thread. Tests should pin down -1 for numbers in memory, the hint appearing only within 1 to 8 decimals and without a half-unit tolerance, and the same results when threads are refused.